The docs ship a systemd user service for running tessary-convert in watch mode, but nothing checks that the unit file is valid. A typo or bad directive would go unnoticed until a user installs it. I want the tests to catch a broken unit.

The watch tests already cover the program's own behaviour, such as refusing an output folder that is the watched folder. The service unit under docs/ is never checked, though. Its ExecStart points at /usr/local/bin/tessary-convert, and systemd-analyze verify fails on a missing executable, so I can't verify the file as it is. Instead I read it through TESSARY_SOURCE_DIR, find "ExecStart=" followed by the installed path, and swap only the path for one inside the test's temp dir. I write the copy there and run `systemd-analyze verify` on it. The unit file probably needs to actually carry that ExecStart line, so I should look at it.

Not every build host has systemd. When RunProgram reports a negative exit code, I'll take that as the tool being absent and skip the test rather than fail it. The test should require exit code 0 and an empty stderr, since verify reports many problems as warnings without failing. If the ExecStart line disappears, the ASSERT fails loudly instead of checking the wrong thing.